Today a saved state document is accepted only if it carries every parameter the plug-in declares right now. As soon as a new parameter ships, every session saved by the released version would be rejected on load and users would lose their mixes. Loading must stay strict about corrupt or foreign documents. An older document should still load: parameters it predates start at their defaults, and the state is saved as the current version from then on. Both console plug-ins and the state fuzzer should keep working, with each parameter defined in one place only.

Right now `validateStateTree` takes a `juce::StringArray` of ids, which `ConsoleProcessor` gathers in declaration order into its `parameterIds` member. It demands exactly one valid "PARAM" child for every id, whatever the document's "stateVersion". `restoreStateBlob` only knows one upgrade: version 0 is stamped as 1. The ids carry no record of which document version first had them. So raising `currentVersion` alongside a new parameter would still reject every version 1 document, because the check never considers the version. The float and choice parameters are also built by hand in `makeDriveParameter` and `makeReferenceLevelParameter`. That puts each parameter's range and default in a different place from the list the validator sees.

I want one table of `ParameterSpec` rows (ParameterTable.h) that gives each parameter its id, name, range or choices, default and the version it first appeared in. `createParameterLayout` builds the APVTS layout from those rows. The traits point `ConsoleProcessor` at the table, so its constructor no longer takes a layout. PluginState receives a light `ParameterRows` view over the table in place of the id array. It can be built from a `std::array` or from a pointer and count, which is what the processor's traits hold. I prefer this to keeping a second list of "since" versions next to the ids, because the two lists would drift apart.

In validation a row counts only when the document version carries it. Version 0 documents have the content of version 1, so the comparison uses `jmax (1, version)`. Versions below 0 or above `currentVersion` are still refused, and every carried parameter must still pass the same per-entry check as before. On restore, any document below the current version gets a default-valued PARAM child for each row it predates, unless a child with that id is already there. It is then stamped with `currentVersion` before `replaceState`. Without that default child, `replaceState` would leave the newer parameter at whatever value it happened to hold, rather than at its default.

Callers change too. The fuzz harness passes rows instead of ids, and the header documentation now refers to `currentVersion` rather than a literal 1. Tests should pin down these cases with a row whose `since` is above 1 and `currentVersion` raised. A version 1 document missing that row loads, the parameter sits at its default, and the next save writes the new version. A current-version document missing it is rejected. Version 0 still behaves as version 1, and a version above current is still refused.